A playlist entry can be assigned a file by the number the browse rows show. That number belongs to the recorder's numbering of files across folders, "_playlists" included. When a playlist create, save-as or rename has gone out, that numbering may shift. Today an assign made after such a rename is still sent with the old number, so the entry may silently point at the wrong file. Such an assign should be dropped and the user told, like other edits whose numbers have gone stale. The other playlist requests behind the rename should still go, in the order they were made.

Right now the playlist model treats assignEntry(4, 12) as an ordinary request. In the "load, entries and save as behind it, in order" case it waits for the list after the rename, then goes out as "07F314B0104001200" between the load and the clear. The locks case does the same and reports nothing to the user. The trouble is that 12 is a file number taken from the browse rows before the rename was sent. The recorder numbers files across all its folders, so creating, saving as or renaming a playlist can renumber them. Sending the stale number afterwards may assign a different file than the user picked.

The browse side now holds its numbered edits after a playlist create, save-as or rename until the folder is read again. The playlist tab's assign rests on the same numbering, so it should follow that rule. I drop it rather than hold it and resend after the re-read. The way I understand it, the assign carries only the number, with no name that could be checked against the rows once they are read again. That leaves no sound way to prove 12 still means the same file. Dropping it and telling the user is the honest outcome, and the user can simply assign again from fresh rows. clearEntry(3) touches no file number, so it is no edit of the files and still goes. The load, the save-as and the create "a" keep their turns.

The tests need updating to pin this down. In the rename case, the expected sends lose the assign and keep the rest in order. In "unlocked: all go again", the assign disappears from the sends and the told count goes from 0 to 1. That count checks that the user learns of the drop and does not just lose the assign quietly. A short comment at each case says why the assign is dropped.